The single-pass date extractor chain can return an array with a different memory layout than the step-by-step pipeline it replaces. The values match, but the reference steps often give a Fortran-ordered array: when the input is Fortran-ordered, or when several source columns are dropped. The fused path returns a different layout in those cases. Code that reads `.flags`, takes strides or depends on a copy's order then sees a difference. The fused result should be laid out exactly as the reference would be: Fortran order in those cases and unchanged otherwise.

Today `run_chain_once` collects one source for the kept original columns, passing `object_columns(X, kept)`, plus one source per parsed date part. It hands them all to `qv::stack_columns`, which probably builds a C-ordered object array. The steps it stands in for behave differently. `column_stack` keeps X's memory order, so a Fortran-ordered X stays Fortran. `np.delete` with more than one position selects through a boolean mask, and that also leaves a Fortran-ordered result. The fused path ignores both, so its output order can differ from the reference while every value agrees.

I'll compute a `fortran` decision up front. It is true when there is more than one row and either several positions are being deleted or X is Fortran-ordered. I detect Fortran order by the column stride being larger in absolute value than the row stride, and I skip that test when the width is 1, because a single column says nothing about order. Using absolute strides keeps negative-stride views from being misread. When there is at most one row, both contiguity flags hold anyway, so the existing path is kept. For the Fortran case I'd rather not stack in C order and then call something like `asfortranarray`, because that makes a second full copy of an object array. Instead I add a small helper. It allocates an (n, width) object array with strides of one pointer down a column and n pointers across, then fills each column directly from its source. That only works if every source covers exactly one column, so in the Fortran case each kept original column gets its own `object_columns(X, {j})` source. The parsed date parts are already one column each. I need `<cstdlib>` for `std::abs`.

Tests should compare the `c_contiguous` and `f_contiguous` flags of the fused result against the reference steps in several cases: a C-ordered X with one deletion, which stays C; a C-ordered X with several deletions, which becomes F; a Fortran-ordered X without deletion, which stays F; a single-row input; and a single-column input. Each case should also assert that the values are equal.